When a run-time error halts the program, everything is supposed to freeze: no animation, no pattern steps. A window paced by a presentation clock keeps stepping, though, because the clock still asks for frames. Stopping should freeze those windows too, while frame records keep arriving.

StopWindowTimers walks every top-level window and stops each QTimer child. A frame-paced Background does not step on a timer. Its PresentationClock emits readyForFrame once a frame is taken, and stepMotion answers that signal. So the pattern keeps stepping after the stop. There is a second problem: the clock is held in a unique_ptr and has no parent. That means findChildren on the window cannot reach it. Stopping its deadline QTimer would not help either, since frameTaken emits readyForFrame whether or not that timer runs.

I'll give the clock a flag that only gates the readyForFrame emission, with stopPacing to clear it. The presented records keep coming, so the bookkeeping of what is on screen still works. Background will own the clock as a Qt child (release, then setParent). That lets the stop loop find it with findChildren<PresentationClock*>, and the explicit destructor and <memory> can go. A test should stop the windows during a paced run and check that stepMotion no longer runs, while presented records still arrive.